The correlation meter always reserves space under its bar for the scale figures and always draws them. In some places the meter has to be drawn small, and there the figures crowd the bar or get in the way. Callers should be able to draw the meter without the figures, with the bar then using the whole box. The current look should stay available wherever it is still wanted.

Today correlationMeterBar always keeps the upper part of the box for the bar. Its height is the larger of the box height less s.text(13) and s.text(4), or half the box. drawCorrelationMeter then draws the tick marks and, for each tick, prints a figure ("0" or "%+g") under the bar. In a small box that reserved strip wastes space or leaves the bar squashed. I'll add a scaleFigures flag to both functions. When it is false, correlationMeterBar returns the box unchanged. The tick loop still strokes each tick and then skips the figure text with a continue. Only the labelling goes away, so the ticks stay as they are.

I'm putting the flag on correlationMeterBar too, not only on the drawing routine. That way the bar geometry stays in one place, and anything that places a needle with correlationMeterX sees the same bar the drawer used. Every caller of both functions needs the new argument, so I'll need to find them and pass true where the figures are still wanted. A test should check that with scaleFigures false the bar equals the box, and that with true the bar height formula is the same as before.